When the program's exit routine is called a second time, after shutdown has already run, it correctly skips the shutdown steps, but it should still serve the pending message queue exactly once. That keeps a late or re-entrant exit request from leaving messages unprocessed. The test should verify this.

The existing test runs ExitProgram once, checks that the steps ran in the expected order, then calls ExitProgram again and asserts that the step list does not grow. That proves the guard against running the steps twice, but it says nothing about what the second call does beyond that. The wanted behaviour is that a repeated call still pumps the message queue once. I also need to be able to observe that pump from the test without a real message loop.

I'll route the pump through an overridable hook, Hooks.ProcessPendingMessages, which the test includes from core/deferred_hooks.h. The test installs a counting lambda only after the first ExitProgram. That way it measures the second call alone and avoids the first shutdown's own handling. It resets Hooks to its default right after, so later tests are not affected. The assertion should be an exact count of 1. That catches both a missing pump and any looping that pumps repeatedly. The existing check that the number of steps is unchanged stays as it is. The ExitProgram implementation still needs the change that calls the hook on its early-return path.